When a text field's text is wider than the field, editing it shows the wrong end. The field keeps drawing the beginning of the text clipped at the right edge, so the end, where the caret sits and where typing happens, is hidden. While editing, the end of the text should be visible, with a little room left for the caret. When not editing, or when the text fits, the field should look as it does now. Separately, search bars need the same small round × clear button that text fields have, the same size and margin, without copying its setup.

Today `drawTextField` lays out `displayedText()` once, at the width of the editing rectangle, with `NSLineBreakMode::ByClipping`. It draws that layout into the rectangle with the field's own `textAlignment()` and clips to it. Nothing knows how far the text overruns, so a long string always shows its first characters and the caret end is cut off. The clear button has a related duplication problem. `placeClearButton` builds the button inline: the × title, white title colour, bold 13-point font, grey background, and a corner radius of half `kClearButtonSize`. Those constants live in an anonymous namespace, so a search bar can't reuse either the look or the size.

For the scroll, I'll compute the offset in `UITextField` instead of the renderer. That keeps it a plain query tests can call, and other code could ask for it later. `editingTextScroll()` returns 0 unless the field is editing and has text. Otherwise it measures `displayedText()` with `TextMeasurer::shared()`, using the field's font or a 17-point system font when none is set, and returns the overflow: text width plus `kCaretRoom` minus the editing rectangle's width, floored at 0. Measuring the displayed text means secure fields measure their bullets, not the hidden characters. I should check that the renderer's font fallback matches, or the two widths could disagree.

In the renderer, when the scroll is positive I lay out at unconstrained width, so nothing is clipped in layout. I then move the drawing rectangle left by the scroll, widen it by the same amount, and force left alignment. Keeping right or centre alignment would misplace text that is already shifted. The clip stays on the original rectangle, and the placeholder path keeps its current layout.

For the button, a static `makeClearButton` takes the action, and `placeClearButton` keeps the weak-pointer capture that calls `clearFromUser`. `kClearButtonSize` and `kClearButtonMargin` become public static constants in the header, so a search bar can size and place its button the same way.

The test should render a field whose text is light dots followed by heavy W's, and count dark pixels in the right half. After `becomeFirstResponder`, `editingTextScroll()` should be positive and the right half should hold more ink. When the field stops editing it should go back to showing the start.